Kestro's entry point is still a placeholder. It only prints "Kestro 1.2.0" and exits with 0, whatever arguments it gets. Users need the program to run a conversion from its command-line arguments. Failures should show up as a readable error report, and the exit status should reflect the outcome.

Right now main ignores argc and argv, prints a fixed version string, and returns 0, so nothing actually runs. I want main to print the banner through PrintBanner, turn argv past the program name into a vector of strings, hand that to Run, and then print "Done.". Any exception should be caught at this top level and formatted with FormatErrorReport over DescribeCurrentException. Building that report can itself throw, so I wrap it in a second catch with a fixed fallback message. Otherwise an error inside the handler would escape main.

The return value comes from a global ExitCode that is zero by default, not a hardcoded value. That lets Run, or the error path, set the status, although which code sets it still needs a check. I call StartExceptionTracking before anything that can throw, presumably so the report has throw-site details. I also ignore SIGXFSZ, so that hitting a file-size limit makes the write fail through the normal error path instead of killing the process. I flush cout on exit. A test should pin down that an argument-free run prints the banner and "Done." and exits 0, and that a failing conversion prints the report.